The maximised-title drag code has two unexplained numbers buried inline. One is the 4-unit pointer travel before a press on the maximised title becomes a drag. The other is the 300 ms wait after asking the window manager to restore. A reader can't tell what they mean or why they have those values. Both should be named and explained beside the other timing constants, with behaviour left exactly as it is, so the next person tuning drag feel or restore handling knows what each number does.

Today OnTitleDragMotion ignores pointer motion until the pointer has moved at least lround(4 × UiScale) device units from the press on either axis, with a floor of 1. After that it marks the drag as restoring and records SDL_GetTicks. FollowTitleDrag then waits. It holds while the window still reports maximised, or while its size matches the maximised size and fewer than 300 ms have passed since the restore began. Only then does it place the restored window under the pointer. The 4 and the 300 are literals with no comment. The 300 is the subtle one. It covers a window manager that restores without delivering a new size, for example a window that has no smaller size to return to. Without that timeout the drag would wait forever for a resize that never comes.

I'll lift both into named constants next to kDoubleClickMilliseconds, in the same style, each with a short comment. kTitleDragThreshold is 4.0f in UI units and still goes through the UiScale multiply, the rounding and the max(1, …) floor. kRestoreWaitMilliseconds is a Uint32 so the comparison with the tick difference stays unsigned, as it is now. I'm keeping them as constants rather than settings, because nothing needs to vary them at run time.

Behaviour must not change. The comparisons, the rounding and the floor all stay as they are. A test, if one already exercises title drags, would pin two things. Motion just under the scaled threshold must not start a restore. A restore that produces no size change must still move the window once the wait has passed.